The test suite has many small tests that repeat the same setup to check one more step of a story another test already tells. In the block stream tests, shutdown is checked in a separate test that only covers an idle stream. I want the shutdown checks folded into the close-and-reopen test, so shutdown is tried on a reopened stream that has queued blocks and is playing. Afterward nothing must be reported, pumping and queueing must fail, and close must stay harmless. This should keep coverage while trimming duplicate setup.

Today BlockStream has two tests that both ask whether anything is reported once the stream is gone. NothingIsReportedAfterClose resumes, pumps 700 frames, waits for a report, closes twice and checks the report count stays at `reported`, then checks that `open(Refill, &reports)` succeeds again. It stops there. ShutdownClosesTheStream sets up the fixture again, resumes with nothing queued, calls ShutdownSoundEffects, and checks four things: HeadlessPumpAudio returns false, queue(0, …, 700) is refused, a later close does nothing, and `reports.blocks` is empty. The second test repeats the first's setup, and it never tests shutdown against a stream that actually holds pending blocks.

I'll add the shutdown steps to the end of the close test and rename it to cover both. After the reopen I queue blocks 0 and 1 from `reports.samples` with 700 frames each, expecting both to be accepted, then resume and call ShutdownSoundEffects. The same four checks follow. The last one changes from "no reports at all" to "the count is still `reported`", because the earlier part of the test already produced reports. This version is stricter. Shutting down a stream that is playing with queued buffers must not fire the refill callback for them, and the close after shutdown must be a no-op.

One thing still needs a look: the fixture's teardown after the sound system is already shut down. The old standalone test ended in the same state, so teardown probably copes with it. Other suites are being merged the same way (input focus, PNG size, gameplay collisions, tune CPU/chip tests), so this fits a broader cleanup and adds no new behaviour.